Today the program starts, reads its settings, writes its start lines into the journal and then simply ends. No window ever appears, so it cannot be used at all. With a display, it should open the main window, load the recent files, and run until that window is closed. On a design station it should also open a new model. Without a display it should keep ending quietly as it does now. For screenshots and automated checks, two environment variables are also needed. BRIVALIN_OUVRIR names a file to open at start. BRIVALIN_CAPTURE names a PNG to write a picture of the main window to, after which the program ends.

At present `main` finishes its start-up work by printing the journal path to stderr when there is one, and then returns 0. The comment above it says this is a stopgap until the main window exists. Now that the main-window class is there, `main` has to build it and hand control to the event loop. The decision whether to go on comes from `msgbox::interactive()`. If the session isn't interactive and no capture is asked for, I still return 0, which keeps headless runs as they are. A capture request forces the window up even then, since grabbing it is the whole point.

The order matters. The recent files are loaded first with `fa_App_Charger_DocRecents()`, because the main window's constructor already refreshes its recent-file menu. Then I construct `frmMain` on the stack and call `fa_Main_Demarrer`, which handles the caption, the New command by station role, and the new model on a design station. An optional file from BRIVALIN_OUVRIR goes through `fa_Main_Ouvrir_document` with edition option 0, the single entry point for opening documents.

For the capture, I schedule a single-shot timer of 1500 ms on the window so layout and painting can settle first. When it fires, it grabs the window, saves it as PNG, reports the result on stderr (marking a failure), and exits with 1 on failure and 0 on success. A test should check three things: the headless run with no capture returns 0, the capture writes a PNG and exits 0, and an unwritable path exits 1. The top comment needs rewriting to describe the new behaviour.